The solve timer always runs every requested repetition, so a slow method on a large instance costs many full solves just to be timed, though one measurement of a slow solve is already accurate. Timing should stop repeating once the solves together have used up a time budget.

Today SolveTimer::time runs the method exactly `repetitions` times. It reads the clock around each solve alone, collects the durations and takes the median. It also checks that every repetition after the first gives the same cost and steps. For a solve of many milliseconds this multiplies the cost for no gain in accuracy. I will let the constructor take a budget as a third argument, defaulting to a constant in the header, and keep a running total of the measured solve times. The loop ends when either the repetition count or the budget is reached. I count only the time between the clock readings, not the overhead between solves, so the budget matches what the median measures. The check runs before a solve, so the first solve always happens and a single solve that overshoots the budget still counts. That keeps the median defined.

The existing median test now needs a budget large enough to keep all three solves. A new table test with a fake clock should check several cases: a generous budget keeps all solves, two solves that overshoot the budget stop the loop, one slow solve is timed only once, and the repetition cap still applies when the budget is ample. Callers that rely on the default budget probably deserve a look.